When the user turns off Print Screen interception, or the program ends (normal exit, logoff, restart for an update), Windows' own "Print Screen opens screen snipping" setting stays switched off. The program turned it off when it took the key and never gives it back, so the key is lost to Windows until the user fixes the setting by hand. Turning interception off, and ending the program, should hand the key back to Windows. Turning interception on again should take it once more.

Today the system-integration code can only read the keyboard setting under kKeyboardKey / kPrintScreenValue and write it to 0, in DisableWindowsSnippingToolHook. That function opens the key with KEY_SET_VALUE, writes a REG_DWORD and closes the key. The app calls it at startup when interception is on and the setting reads 1. Nothing ever writes 1 back, so the setting stays off after the user turns interception off or the process ends.

I'll pull the open/set/close logic into a small WriteDword helper next to ReadDword in the anonymous namespace. DisableWindowsSnippingToolHook then writes 0, and a new EnableWindowsSnippingToolHook writes 1, with no second copy of the registry boilerplate. Both still return false if the key can't be opened, same as now.

The app side has to change as well. Startup should route through one interception switch. When interception is off, startup should restore the setting, to cover a previous run that ended without restoring it. Teardown, including the session-end path, should give the key back early because it is quick, and only then do the slower editor and clipboard work. The restore should probably only write 1 when the program itself turned snipping off; a config flag such as printScreenSnippingTurnedOff tracks that. That way a user who had snipping off to begin with isn't overridden.

Tests should pin down these behaviours:
- Starting with the value at 1 leaves it at 0.
- Toggling the switch off writes 1 and frees the Print Screen hotkey.
- Toggling it back on writes 0, re-registers the hotkey, and Print Screen opens the overlay.
- A clean exit leaves the value at 1.